Table cells ignore their background pictures. A TD or TH with a BACKGROUND attribute or a CSS background-image, or one that inherits its row's picture, paints only its background colour. The picture should be fetched and tiled under the cell's content, so that tables render the way authors intend in both the viewer and print.

Today a cell keeps only BGImageName, and a FIXME marks the picture as unused. DrawLogic2 lays out the content but never asks for the picture. Draw fills the padding box with BkColor when the cell has a background and output is enabled. I mean to make the cell a TImageRequester. In DrawLogic2 it fetches the picture through the document's GetTheImage, skipping names the document already lists as missing. If the fetch is delayed, the cell registers itself with AddMissing. If nothing can be had, it drops the name. InsertImage takes a late arrival, or clears the name on error, and then asks for a repaint through OnInvalidate.

Tiling waits until the first paint after layout, because only then are FWd and FHt known. A NeedDoImageStuff flag marks this, and it is reset whenever the size or the picture changes. The held image must be released with EndUse on replacement and in the destructor, and the destructor must also call RemoveMissing. When printing with a tile, the colour fill is skipped so the tile stands alone. A failed tile or draw falls back to the colour. The table's own BACKGROUND attribute should also set the block's name when the style gives none. Tests should cover delayed arrival, an error path, and clipping against ARect.